The PHP snippet panel works straight on the editor widget of the active text document. It reads the selection, replaces it, and moves the caret through that widget. Snippet insertion should instead go through the document's own text interface, the way the other HTML and selection commands are moving. Panels should not depend on the editor widget's API, and the behaviour users see must stay exactly as it is today.

Today PhpPanel::insertSnippet looks up the active DocumentWindow and casts its document to TextDocument. It then takes &text->editor() and makes five calls on that Editor. It reads selText() to build the two-step PHP insertion. It calls setSelText(steps.first) and records caretXY(). It calls setSelText(steps.second). Finally it puts the caret back at the recorded point, so the caret sits between the two halves. HtmlCommands, SelectionCommand and the snippet tree panel now take a DocumentText instead of an Editor. This panel is the one left holding the widget.

I will null-check the TextDocument itself rather than the editor pointer, and then take textDocument->text() as a reference. The same five operations run on that DocumentText in the same order. The Editor include gives way to DocumentText.h. Nothing else in the panel needs the widget, because focusing still goes through document->focusDocument(). A missing document, a non-text document or a null item still returns early. A test should check that the snippet wraps the selection and that the caret ends at the point between the two steps.